Reading a corpus made of several feature files fails unhelpfully. When one shard has a malformed line, a line over the length limit, or a read error, the message does not say which file it came from. The line number it gives, if any, looks like a count across the whole corpus and not a line in that shard. Errors from a multi-file corpus should name the shard's path and the line within that shard. Reading a single file should keep exactly the messages it produces today.

At present `decode_file` panics on its own terms. A batch that is too long panics with `long_line_message(out.size() + b.records.size() + 1, max_line)`. A failed parse goes through `unwrap_failed(b.error)`. The no-newline-in-sight path panics with `long_line_message(out.size() + 1, max_line)`, and a read error goes to `os_failed(read_error)`. None of these knows which file it is decoding. Now that `read_corpus` calls `decode_file` once per shard with a fresh `out`, the line counts are already per shard. What is missing is the path, and `read_corpus` sets it on a copy of the options as `source`.

I want one local `fail(line, message)` lambda. When `source` is empty it panics with the bare message as before. Otherwise it prefixes "source, line N: ". I compute the failed line once in `collect_front` with the existing formula and use it for both too_long and failed. The parse failure then panics with `unwrap_message(b.error)` rather than calling `unwrap_failed`. I believe that is equivalent for the single-file case, but I still need to check that `unwrap_failed` adds nothing beyond the message. Read errors have no meaningful line, so they get only "source: " plus `unwrap_message(os_error_debug(read_error))`, and the empty-source path still calls `os_failed`. Exceptions rethrown from `b.exception` stay unprefixed. Putting this in `decode_file` is better than catching and rewrapping in `read_corpus`, because only `decode_file` knows the line.

Tests should cover a bad line in a second shard, which must report that shard's path and its local line number. They should cover an overlong line both inside a batch and at the buffer-growth limit, and a single file whose messages stay byte-for-byte unchanged.